The random window walk misses too much of what a person can do. It never clicks with the right or middle button, and it never clicks off the board, so those paths go untested. Many steps start a game against the computer, whose moves take seconds to show. Picking the language that is already active often does nothing. Takebacks come up rarely. The account also records the board and the rules' diagrams only roughly, so a wrong drawing slips through. The walk should cover these cases and catch picture changes, and the stored account should be retaken to match.

Today the walk rolls a number for each of its 160 steps and maps ranges of that roll to kinds of step. Rolls from 65 up to 70 all go to press_a_key. No step clicks a cell with anything but a normal move, and no step clicks outside the nine by nine squares. start_a_game picks evenly among START, SENTE and GOTE, so two thirds of new games bring in the computer. Its replies take seconds to appear, and let_the_window_settle then has to wait for them. bar_command lists MATTA once among thirteen commands. change_an_option lists ENGLISH and JAPANESE as separate items. When the chosen language is already active, that step probably changes nothing, which wastes a step.

I split the old key range. press_a_key keeps rolls 65 to 67, and a new a_stray_click takes 68 to 70. The stray click picks left, right or middle. It picks a column from -2 to 10 and a row from 1 to 9, and passes all three to driver_->click_cell. So it lands on the board and in the bands on either side, which is probably where pieces in hand sit. The driver's click_cell probably needs a mouse-button parameter for this, so I still need to check it. I also need to check what the window does with a middle click and with columns outside the board. The point is that it should quietly do nothing there, and the account will show whether it does. The step's description names the button and the cell, so a differing account line leads straight back to the click that caused it.

To tilt the walk I repeat entries in the existing tables instead of adding separate odds. pick already draws evenly from whatever table it is given, so START appears five times among seven starts and MATTA twice among the bar commands. SENTE and GOTE stay in the table, because games against the computer still need some coverage. They just happen less often.

For the language I considered keeping both items and leaving the no-ops alone. But a step that changes nothing tells the walk nothing. Instead the table holds JAPANESE twice. When JAPANESE is already ticked, the step triggers ENGLISH, so picking the language item always switches to the other language. This matches how a person uses that item. It relies on window_->action(MenuId::JAPANESE) being non-null, which trigger itself does not assume, so I should confirm that the action always exists.

The account side has to keep up, or the new clicks would change nothing it records. A label that shows a pixmap now records the picture's checksum instead of just the word "picture". SurfaceView and BoardDiagram widgets record a checksum of widget.grab(), which covers the board with its bands and the rules window's diagrams. The comment at the top of the account header should list these pictures. A few long lines also get rewrapped along the way.

All of this changes the step sequence and the account's contents, so the stored account has to be retaken. Since the sequence is changing anyway, I also set a new SEED. The stored run should then show stray clicks with each button, some of them outside the board. It should show a switch to English and a switch back, and more takebacks, with each checksum changing only where the drawing really changed. If the stored looks come from another Qt or other fonts, initTestCase still skips, as it does now.